A pick result keeps its media in five separate string-list fields: main pictures, SKU pictures, SKU names, description pictures and videos. Every consumer has to know each of these by name. The download summary and the batch journal likewise carry one count per kind. Adding or handling a kind therefore means touching many places by hand, and the groups view has to be rebuilt from the fields on every call. The media should be held and counted per kind in one place, so code can work by kind rather than by field name. What is picked, saved and reported must stay the same.

Today PickResult stores mainPics, skuPics, skuNames, descPics and videos as separate QStringLists. Its groups() method builds a fresh QList<MediaGroup> each time it is called, pairing skuNames with skuPics by hand. pictureCount() walks those built groups to add up the addresses. Alongside this, the download summary exposes a per-kind field such as videos, and BatchRow has mainPics, skuPics, descPics and videos as plain ints. The same four kinds are spelled out field by field in every layer.

The cause is that "kind" is not a value anywhere. It is only part of field names. Looping over kinds is impossible without restating the list, and each layer keeps its own copy of the order and the pairing of names with SKU pictures. I want PickResult to hold a single media member that owns the groups in their shown order. PickResult would expose groups() as a reference to that list, plus addresses(kind) in both mutable and const forms, and leave pictureCount() to the container. Counts elsewhere become arrays indexed by MediaKind, as in summary.kept[MediaKind::Video] and row.found[kind].

The code itself suggests a lighter option: keep the five fields and only add an accessor that switches on kind. That would leave groups() copying every call and still let the names list drift from the SKU list. The flat fields would also remain the real storage that callers keep reaching for. Storing the groups once and reading both views from them removes that. Names stay reachable through media.names(kind), which callers use only for SKU.

There are edge cases to keep in view. The SKU names list must stay one entry per SKU picture, empty strings included. Description pictures keep their repeats, which the first case pins down with d1.jpg appearing twice. There is at most one video. Old batch journals written before videos existed must still load with a video count of zero. The summary now gets its kept counts through setKept, and a retry has to merge with what an earlier run saved rather than reset it. The counts line wording (for example 视频1个) should stay the same. The line-building helper, CountsLine, probably moves out of DownloadCommand into its own SummaryRows header, which callers then include.

Beyond the struct, every reader and writer of the old fields needs updating. That covers the picking code that fills the result, the downloader and its summary, the batch journal, and the tests. These pick tests read the lists back through r.addresses(MediaKind::Main), Sku, Description and Video, and read names through r.media.names(MediaKind::Sku). Their expectations do not change: the same URLs in the same order, the same sizes for the description-failure and cookie pages, and the same comparisons against PageExtractor's MainPics and DescPics. The real-page download checks summary.kept[MediaKind::Video] alongside failed, and counts 主图 files against the Main addresses. The video test's fetcher limits probably switch from forVideo() to a per-kind form, which still needs a look in the fetcher.

Tests should pin down that each kind's addresses and the SKU names survive unchanged through picking, including repeats, HTML-bearing SKU names kept verbatim, and the empty description when the description cannot load. The journal round-trip should keep all four found counts and default the video count for old files. A new retry test should show that retrying failures merges the earlier kept counts (two pictures and one video) with the still-failing picture. The reported line should read 保存2张 丢弃0张(宽度小于450像素) 失败1张 视频1个 失败的图片:主图2.